Tally mode spends too much time per log line: for each line it reads the user, the result, the byte count and the time, and each read re-parses the raw line from scratch. Tallying large logs should need one parse per line, with the same counts as now.

Today CountLine hands the raw sCurrentLine to four separate helpers: GetUser, ClassifyResult, GetBytes and GetTime. Each of them probably walks the line again to find its field, so one line is tokenised four times. That is wasted work, and it grows with line length and with the number of fields we read. I want to split the line once into a LineFields and then pull each field out by index with FieldOf, using iResultField, iBytesField and iTimeField. The work on the pulled fields moves into helpers that take a single field: ClassifyField, BytesOfField and TimeOfField. GetUser gets an overload that takes the split fields. I prefer this to caching inside each helper, because a cache would still leave each helper doing its own lookup and would hide state between calls.

The behaviour has to stay the same. Blank lines are still skipped before splitting. An empty user still returns early. Denied results are dropped unless iTallyDenies is set. Negative sizes are still clamped to zero. I need to check that FieldOf handles a missing field the same way the old helpers did, for example on a short line. Tests should feed lines with missing fields, negative sizes and denied results, and check that the counters match what the code produces now.